The test helper that opens a set pattern from a product card only works when the application has installed a hook for the set editor. Without that hook, the helper asserts and fails. Tests should reach the real set editor directly, so they no longer depend on startup wiring that might be missing.

EdytujWzorzecZKarty currently asserts that the global HLVEdytujZestawGastro is set and then calls it. That global is filled in by HLVZarejestrujSlowniki with a lambda that just forwards to EdytujWzorzecZestawu. The same registration also installs the product windows, group actions, buffer reload and the type picker, and all of that is being taken out of it. Once the hook's definition goes away, the helper has nothing to call. The hook only adds indirection, so the helper should call EdytujWzorzecZestawu directly. It then needs neither the assertion nor the registration to have run first. The neighbouring EdytujZestaw already calls EdytujZestawGastro directly the same way.

I still need to check that this file includes the header declaring EdytujWzorzecZestawu and that the signature matches (TDmHLVWDWykazy*, int, bool). The form tests that used to swap the hook for a recorder now have to answer the editor's modal dialog instead. That dialog keeps its layout in the registry, so HLV_REGISTRY_USER has to point at a temporary directory. The tests should check that the editor opens on the stored product's id with the right Edycja flag, and that cancelling it leaves the product unchanged.